Several camera handler files each carry their own helper for reading a JSON body whose member names a channel and range-checking it, each with slightly different refusal rules. Those helpers are near copies, so they drift apart and are hard to reuse. One shared way to read such indexed bodies is wanted, so that every handler refuses bad bodies consistently and none of them changes what it answers.

Today one file has channel_body, which takes the member key and separate error kinds for a body that is not JSON (-1 meaning no answer) and for an out-of-range channel. Another file has newer_channel, which hard-codes "chnid" and NEWER for non-JSON, plus channel_query built on top of it and older_id_query beside it. Both check against valid_channel, so both are tied to the 64 channels. A third file limits the older pages to 16 channels with its own predicate. I will declare one helper in the shared cameras header. It takes the key, the count the index must stay below, and both error kinds, and it hands back the parsed body, the index and the refusal. Passing the count instead of calling valid_channel lets the 16-channel legacy requests and, probably, groups use the same helper.

I move channel_query and older_id_query into that header as well. channel_query becomes index_query fixed to "chnid" and CHANNEL_COUNT, and older_id_query stays silent on a body that is not JSON and does no range check. The parameter order differs from channel_body's, so every call site needs to be rewritten with care. I have to keep each site's existing error kinds. For example, the custom-param getter answers NEWER for a body that is not JSON and OLDER for an out-of-range channel. Tests should pin down that a non-JSON body gives the same refusal as before at each site, or none where the kind is -1. They should also check that 0 and the count minus one are accepted while -1 and the count itself are refused, and that a missing member reads as 0.